The order window has no way to get the order list into a spreadsheet. Users can save the list in the program's own format or print it. To work with the lines elsewhere, they have to retype them. I want an "Export to CSV..." entry in the File menu, placed just before Exit. It should ask for a file name, with a CSV filter and a default .csv suffix. It should write the column headings and the order lines exactly as they are printed. It should say in the status bar where the file went, or show a warning with the reason if writing fails.

Today TFormPrint::CollectPrintout builds its rows by hand. It loops from zero to PackedLineCount() and copies every Cell(row, column) into an OrderRow. An export should produce the same lines the printout does, so I lift that loop into the grid model as OrderLines(). It returns the first PackedLineCount() rows as they are stored in rows_, and both the printout and the export call it. That gives one definition of "the order lines" instead of two copies that could drift apart. The headings come from HeaderText for each of the kOrderColumnCount columns, the same way the printout gets them.

On the form, I add a QAction and insert it into File1 before Exit1, with a separator between them. Its text goes through TextId::CsvExportMenu with an English fallback. I also add text ids for the file filter, the failure message and the success message. The failure message takes the path as %1 and the error as %2, and the success message takes the path. The form already has a swappable file chooser for saving, so I give the export its own chooser too, choose_csv_. When it is unset, a QFileDialog in save mode runs, with a CSV filter and "csv" as the default suffix. Tests can set a lambda and skip the dialog. An empty path means cancel, and the export then does nothing.

The actual writing goes into a separate ExportOrderCsv function in its own unit. It takes the headings and lines and reports an error string, which keeps quoting and encoding out of the form. That function still needs writing and testing on its own: commas, quotes and newlines in cells. Tests on the form should pin down several things:
- the action sits before Exit;
- cancel writes nothing;
- a successful export sets the status text with the native path;
- a path that cannot be written produces a warning.